The Edit menu's 問題をコピー and 問題を貼り付け (copy and paste a puzzle) have no way to reach the desktop clipboard. The app should put a puzzle on the clipboard as text. It should also read back what another program left there, and tell text apart from an image, something else, or nothing at all.

The Platform interface already routes desktop services through virtual methods that have harmless defaults, such as ShowLibrary and ChooseFolder returning "". The clipboard has no such method, so the copy and paste menu items cannot be written. I'll add a read and a write in the same style. The defaults will report an empty clipboard and ignore writes, so platforms that don't support it still build. A read can't be a plain string, because paste has to tell an empty clipboard apart from one holding an image or other non-text data, and each probably needs a different message. So the read returns a small struct with a kind (Empty, Text, Image, Other) and UTF-8 text.

QtPlatform needs real overrides. ScriptedPlatform needs to hold the content, let scripts set it the way another program would, and print it after a write. The script runner gets a `clipboard` command for this. Tests should cover a round trip of copy and then paste, pasting with each non-text kind, text with CR LF line ends, and very large text.